On desktop builds, a key's sound lags noticeably behind the key press, because audio goes out in buffers of 1024 frames at 44100 Hz. Desktop players should hear a key within roughly 20 ms. The browser build should keep its current behaviour.

Today kBufferFrames is 1024 on every platform, with kSampleRate at 44100. A tone triggered by a key waits for the next buffer to be mixed, so on desktop that wait can be up to 1024 frames, about 23 ms. That comes on top of the sound server's own latency, and the delay is audible. Halving the buffer to 512 frames (about 11.6 ms) probably brings the total within about 20 ms on a typical desktop sound server. Going down to 256 frames risks dropouts on a busy machine, so 512 is the compromise.

The browser's audio runs in larger steps anyway, so under __EMSCRIPTEN__ I leave 1024 alone, and the constant is chosen at compile time. I'll write the reasoning next to the constant so nobody "fixes" it back. kToneBacklogMs stays 250. Its comment speaks of "less than one device buffer", and a smaller buffer only makes that margin wider. I should still check that any code sizing queues from kBufferFrames is fine with 512.